The main window can be told which list font and background colour to use, but it cannot report what it currently has. The settings dialog needs those current values to open already filled in, and to hand them back when the user changes nothing. Otherwise it shows wrong values or overwrites the user's choices.

The window host interface has setters for the list font's family name and the background colour, but only the font size has a getter. frmMain turns the stored colour into a colour name as soon as it is set and keeps only the QString. So there is no way to give back the stored integer form, where red is the lowest byte, then green, then blue. I'll add listFontName and backgroundColour getters to the interface, which needs <string>. frmMain will keep the stored int64 itself, with its default 0xC00000 being dark blue in that form. It will convert to a colour name only in applyColours, through a shared stored-colour helper, and not through its local colourName. Converting back from a QColor could be lossy, so keeping the int64 avoids that.

Every implementer has to gain the two overrides, including the test FakeHost. frmMain reads the font family straight from lstStations. The comment on the colour should also say what setting it recolours: the window background, the two volume labels and the status label. Tests should pin down round trips. A colour that is set must come back as the same int64, and a font name that is set must be read back unchanged. The settings dialog should also see these values when it opens.